The settings page's version line keeps Chinese full-width brackets around the build number whatever the interface language is. In English it comes out as "Version 2.1（77）" and not "Version 2.1 (77)". Only Chinese and Japanese should use full-width brackets. Other languages need their own punctuation and spacing, so the line reads naturally when translated.

Right now AppInfo::versionLine translates only the "版本 " prefix with sorbeta::tr. It then appends shortVersion, a hard-coded full-width "（", build, and "）". Translators can change the word "Version" but have no control over the brackets or the space before them. So every non-CJK language inherits Chinese punctuation. I could special-case the locale in code and switch bracket styles, but that puts language knowledge in C++ and would need updating for each new language. The better fix is to make the whole line one translatable pattern, "版本 %1（%2）", filled with arg(shortVersion, build). Each translation then owns its brackets and spacing. The source text stays Chinese, so the untranslated output is unchanged.

The translation files need a new entry for the pattern. The old "版本 " string probably becomes obsolete and should be dropped or updated. The existing fallback test still expects "版本 1.0（1）" and should pass. A new test should load the English translation through AppLanguage::translationResource, install it, build the line, then remove the translator before asserting. That way a failure cannot leak the translator into other tests. The test should expect exactly "Version 2.1 (77)".